Discovery keeps one entry per MAC address. When a bridge answers at a second address, or two bridges report the same MAC, the command-line discover and fleet commands hide all but one of them. These commands should list every address that answered, with plain IPs. Each entry should be flagged when it shares its address or its MAC with another answer, so the operator sees the conflict. The window's one-per-MAC list stays as it is.

Today `DeviceList::Add` returns -1 for a MAC it already holds, whether the MAC comes from a new address or its own again. `MarkDuplicates` then rewrites clashing IPs in place with asterisks. The fleet and discover code copy that list, call `MarkDuplicates`, and take the IPs apart again with `UnmarkedIP` and `IsMarkedIP`. A repeat MAC at a second address is simply lost. Reworking `Entries` would break the window, which wants one row per MAC. So I want a separate view, `Answers()`, that holds every answering address with plain IPs and two flags: `sharedAddress` and `sharedMac`. The callers then get one bridge per answer, with `AnswerTrouble` turning the flags into the error text.

The test extends the existing case after marking. It adds MAC "A" again at 10.0.0.1, 10.0.0.9 and "9", and expects -1 each time, so `Entries` stays one-per-MAC. It then pins the whole `Answers()` output. Entries come in IP-text order, with unmarked IPs. "A 10.0.0.1" gets only the MAC flag, while "C 10.0.0.10" and "B 192.168.1.5" get no flag. At a shared address both the "a" and "A" answers are kept, and "a" does not count as A's MAC for `sharedMac`.